Setting an IPTC text on data that is not UTF-8 encoded loses characters that Windows-1252 cannot represent. For example, a Greek city name turns into question marks. Such edits should keep the text intact. The whole record set should switch to UTF-8: the existing texts are rewritten, and the 1:90 coded-character-set marker is written on save. Text that Windows-1252 can hold should stay 8-bit as before. Input that is not valid UTF-8 should not trigger a switch. Keywords should follow the same rule. Binary and numeric data sets must remain untouched.

Today `TIPTCTag::WriteString(std::string_view)` picks the bytes in one step. If the tag is not UTF-8, it runs `UTF8ToWin1252` on the new value and stores the result. That conversion is lossy. Anything outside Windows-1252, such as Greek letters, comes out as "?", so a user setting City to "Καλημέρα" on an 8-bit record gets garbage with no warning. The data model can already switch encodings: an earlier test shows that switching rewrites the existing texts. The writer simply never asks for that switch.

My plan is to try a strict conversion first, `TryUTF8ToWin1252`, which reports whether every character fit. If it fails and the tag belongs to a section with an owner, I call `SetUTF8Encoded(true)` on the owning `TIPTCData`, but only when the input is valid UTF-8. That switch re-encodes the other texts and makes `IsUTF8()` true, so the new value is stored verbatim afterwards. A tag without a section or owner has nothing to switch, so it falls back to the old lossy conversion. Input that is not valid UTF-8, such as raw Latin-1 bytes, also takes the fallback: the bytes are not real text beyond the code page, and switching would not represent them any better. I considered always switching to UTF-8 on any write, but that changes files needlessly. Text like "Köln €" fits in Windows-1252 (€ maps to 0x80) and should stay 8-bit.

The switch relies on the owner rewriting only text data sets. Binary sets like 2:202 and numeric ones like envelope 1:0 must keep their bytes. I probably need to check that `SetUTF8Encoded` already skips those. `SetKeywords` should go through the same string writer, but that is worth confirming too.

The test loads an 8-bit record containing 1:0, an ObjectName "Café" stored as Latin bytes, and a binary 2:202. It then sets City for three cases: Greek, text that Windows-1252 can hold, and non-UTF-8 bytes. For each case it checks `UTF8Encoded()`, the stored City and ObjectName bytes, that 2:202 and 1:0 are unchanged, and that the saved stream starts with the 1:90 ESC % G marker only when the record switched. A final case checks that keywords mixing "Café" and Greek switch the record and read back intact.